The hunting-competition scoring reads its tuning from GeneralMeta.dat with fallback values typed in at each call: base score, the extra-large, headshot, writhe and bait bonuses, and the bait reach. The data checker keeps its own separate list of these keys and their allowed ranges. The two can drift apart, and a bad value that the checker flags is still used as-is in game. Each key's default and valid range should be defined once, shared by the plug-in and the checker, so scoring behaves the way the checker expects.

Today MassHuntingCompetitionProcessor::scoreDamage reads each value with its own literal fallback: "hunting_competitions.base_score" defaults to 5, each bonus to 1, and bait_reach to kDefaultBaitReach. Whatever the file holds is taken as-is, so a negative bonus would subtract points. The checker's kTuningKeys table says these must lie between 0 and 1e6, but nothing in the plug-in enforces that. The keys, defaults and ranges live in two places, and nothing ties them together.

I'm moving to one shared table in data/tuning.h, read through tuningInt and tuningFloat with Tuning enum entries. Fixing each call's range by hand would keep the duplication. The checker already needs the key list, so it can walk bf::tuningKeys() instead of its private copy. PopulationUpdater, HuntingCompetitionsManager and HuntingCompetitionProcessor read other keys from the same file, so they move to the same table. The save-period fallback then comes from the table instead of a local warning branch. The table's defaults have to match the current literals (5, the 1-point bonuses, and probably the value of kDefaultBaitReach) so that a file missing these keys scores exactly as before. After the change, kDefaultBaitReach may have no users left here; I still need to check.

The scoring math stays the same: base minus 2 plus the ped's quality, the optional bonuses, then std::max(points, 1). A test should check that, with the keys absent, a headshot on an extra-large, writhing, baited animal scores what it does now. It should also check that an out-of-range bonus in the file is probably replaced by its default rather than applied, and that the score never drops below 1.